The check and fetch routines in the single sign-on header return a Failure, where an engaged optional means an error and nullopt means success. That inverted truthiness is easy to misread, and it differs from the rest of the error handling. I want these declarations to return the project's explicit success-or-failure status. Callers should be able to ask whether the result is ok and read its error text, with the messages unchanged.

Today RemoteKeySet::fetchLocked, the two validateOIDCFlags overloads and SingleSignOn's cached failure_ all use Failure. An engaged value carries the error text and nullopt means all is well. So callers write "if (auto err = ...)" and dereference, and relyingParty tests failure_ for truthiness and resets it on success. The doc comments talk about "nullopt" as well. The same pattern shows up elsewhere: loadSecretFiles, validatePassword, checkContainerName and stageViaAgent. I'll move them together so that no call site mixes the two conventions.

In this header I switch the three signatures and failure_ to Status and reword the comments so they no longer promise nullopt. The definitions return Status::failure(...) or Status::success(). Callers check !ok() and read error(). relyingParty stores built.status() in failure_ and clears it by assigning success, and ready() tests !failure_.ok(). A default-constructed failure_ probably has to read as ok, because relyingParty and ready() consult it before any attempt. That needs a look. Tests should pin down that each validation message and each "fetching the signing keys:" message comes through verbatim, and that a held failure is still returned inside kFailureHold.